The file-dialog code behind the parameter window's Save and Load buttons is more involved than it needs to be. Each button handler builds its own dialog, calls a shared preparation step, then sets the accept mode and reads the chosen file itself, so the two handlers repeat the same steps. The file's helpers are also spread over two separate anonymous namespaces, and there is an include that looks unneeded. I want this tidied so each handler only asks for a file and acts on it. What the technician sees, including dialog titles, names, starting directory, filter and overwrite behaviour, must not change.

Today `SaveBtnClick` and `LoadBtnClick` each construct a `QFileDialog` on the frame and pass it to `PrepareDialog`. That helper makes the settings directory, sets the object name, title, non-native option, starting directory, initial file name, the all-files filter, the default suffix and `AnyFile` mode. Each handler then sets its accept mode, and the save handler also sets `DontConfirmOverwrite`. Both then run the dialog and, if it was accepted with at least one selected file, pass the first file to `SaveToFile` or `LoadFromFile`. The exec-and-check logic is written twice, with only the final call differing. `PrepareDialog` and `Warn` sit in a second anonymous namespace after `BufferFileName`, apart from the first one that holds `Native`.

What each handler really wants is the chosen file or nothing. So I will fold the preparation, the accept mode, the exec and the selection check into one helper that takes the parent, object name, title, suffix and a `QFileDialog::AcceptMode`, and returns the first selected file or an empty `QString`. Each handler then becomes a call followed by `if (!file.isEmpty())`. I considered keeping `PrepareDialog` and adding a second helper for exec-and-pick. That would keep the dialog object in the handlers and still split one job across two functions. Passing the mode in is simpler, because the only mode-specific setting is the overwrite option, and a single check on `AcceptSave` covers it.

The order of the setters has to stay as it is. The filter must come before the default suffix, as the existing comment says, and the accept mode still comes after the file mode. An empty string is a fair sentinel for "no file": a rejected dialog, or an accepted one with nothing selected, returned nothing before as well. The object names "SaveDialog" and "OpenDialog" must stay exactly the same, because anything that finds the dialogs by name, tests included, probably depends on them. The warning box keeps its own object name too.

I will move the new helper and `Warn` into the first anonymous namespace next to `Native`, so the file has one block of local helpers. `Warn` itself does not change. The `params/ParameterFile.h` include looks unused here, since the file work appears to go through the `ui/core` layer. I still need to confirm nothing in this file uses it directly before I drop it, and that the build still passes without it. The `<optional>` include stays because `Warn` takes a `std::optional`.

This fits the wider cleanup in the same area. Neighbouring files are merging small helpers, for example the locale functions in the window file and the `Failure` helper in the core file handling. None of those moves should change behaviour either, so I will not touch the public functions `SettingsDirectory` or `BufferFileName` or how they are used.

Tests should pin down that the save dialog opens in the settings directory with the initial name, the all-files filter and the save suffix, and does not ask before overwriting. The open dialog should be in open mode with its own suffix. Cancelling either dialog must call neither `SaveToFile` nor `LoadFromFile`, and accepting must pass the chosen path through. Tests should also check that the settings directory exists after a dialog has been opened.